While a menu is open, the editor holds snapping off. The background page preview is then typeset as if snapping were off, and the status line says so too, even though F5 and Save write the picture with the user's snapping on. Both should show the user's real snapping setting while a menu is up.

ShowMenu calls ToggleSnap on entry when SnapOn is set and calls it again on exit, so editor.settings.SnapOn is false for the whole time the menu is shown. The menu's refreshLayer hook can run StartJob during that time. StartJob passes editor.settings straight to MakePreviewSource, so the preview written mid-menu differs from the file F5 and Save would write. When the menu closes, the source no longer equals layer.pageSource, so the page probably gets typeset again for no reason.

I won't stop ShowMenu from turning snapping off, since the menu needs it off for its own pointer handling. Instead I'll have ShowMenu record on editor.pointer that it is holding snap off. It sets the flag after its first toggle and clears it before the restoring toggle, so the flag never disagrees with the hold. StartJob then works from a copy of the settings with SnapOn put back. The status line needs the same correction. A session test should turn snapping on in Options and check that the status line reads "snap 1" while the menus are shown.